The service wrapper's event reporting is still built around an event-log "source" that gets opened on every report, and the event type values it accepts are defined on the service class itself. Anything outside the class that needs an error or information type has to borrow them from W32Service. I want service events to go through one shared system-log facility, with the type values owned by the platform layer. Each record should carry the service name, a level that follows its type, the message text and any raw data. Callers and tests should keep working without depending on the service class for these values.

Right now `W32Service::reportEvent` returns early in debug mode. Otherwise it asks `platform::EventSource::open` for a source named after the service, prepends two line feeds to the caller's message, and passes type, event id, text and raw data to `source->report`. If the open fails, the record is silently dropped. The type values used across the file, `EVENTLOG_ERROR_TYPE` and `EVENTLOG_INFORMATION_TYPE`, are static constants on the class. These are Windows notions carried into a class whose records actually end up in a system log. They also force other code, including the tests, to reach into `W32Service` for them.

I'll replace the open-then-report sequence with one call to a platform-level report function. It takes the service name as the ident, plus type, text and raw data. Any failure to reach the log becomes that function's concern rather than a null check here. I'm choosing this over keeping an `EventSource` wrapper because there is nothing to hold between calls. The source was already opened and thrown away on every report. The event id has no counterpart in the system log, so I'll leave the parameter in the signature for existing callers but unnamed, and state that in the header comment. The type constants move to the platform layer, and every call site in this file switches to the platform names.

The behaviour callers see has to stay the same. Debug mode still does nothing. The caller's `KRIString` is still overwritten with "\n\n" plus the message, and the test checks that directly. Dropping the two leading line feeds from the logged text, so they don't show up as blank lines in the journal, is probably done in the platform function. That needs a look, not an assumption.

Other code moves with this. The header loses the class constants and includes the new system-log header. The in-process tests and the test service program switch to the new writer hook and record fields (ident, type), and the test program converts the type to a syslog priority for its event file. Any other users of the old event-log header still need checking. The test should pin down:
- the ident equals the service name;
- error and information types map to the matching levels;
- the logged text has no leading line feeds;
- raw bytes come out as "Data: 01 ff" after a newline;
- the caller's message still ends up with the "\n\n" prefix.